Text and number cells in the entry grid currently store whatever is typed or pasted, with no length limit. That includes tabs, line breaks and NUL characters. A large paste can put a whole page into one cell, and it then reaches a database statement. Cells should hold clean one-line text that is capped at a sensible length, and a column should be able to set a lower cap.

Today GridModel::setData under Qt::EditRole stores value.toString() as it is, for every column type. The one-line text boxes elsewhere already drop control characters, but a grid edit or paste does not. So a cell can hold tabs or newlines, which probably break the packed row text, and it can hold any length. I'll give each column a maxChars that defaults to a shared ceiling of 255. That is the longest text column of the documented schema. Columns can lower it through setColMaxChars, which clamps to between 1 and that ceiling. Only Text and Number columns get cleaned, so check and other cell types keep their current path.

The cleaning function lives beside the shared cell types so other callers can use it as well. It drops characters below 0x20 and also 0x7F. It counts UTF-16 units and never splits a surrogate pair: a high surrogate that does not fit, or that has no following unit, ends the text there. Tests should pin down that control characters are stripped, that the cut happens exactly at the limit, and that an emoji sitting across the boundary is dropped whole.